The game's main menu, options, time limit (handicap) and instructions screens never come up. The screen dispatch only knows the splash and scoreboard states, so reaching any of these menu states finds no screen to run. These screens need to be reachable and working.

Right now ScreenForState holds a static map from game state to a screen pass: a name, a TTop member function and a flag. It knows only GAMESTATE_SPLASH, GAMESTATE_SCOREBOARD and GAMESTATE_NEW_SCOREBOARD. Any other state falls through to nullptr, so the menu states have no screen. TTop is gaining ScreenMainMenu, ScreenOptions, ScreenHandicap and ScreenInstructions, each with a Render partner, and the menu module gains MenuButtonHit, a fire press throttled to one per 300 ms. What remains is to register the four states in the same table, so the existing loop drives them like the others.

The third field needs care. Going by the header comments, ScreenMainMenu returns 0 when QUIT is confirmed and 1 otherwise. The other three return 0, which the screen loop ignores. So I give the main menu 1, as the splash has, and 0 to instructions, options and handicap, matching the scoreboards. A test should check that each new state resolves to the right name and function and that unknown states still return nullptr.